Making a depth map from the window's context menu should not make the operator pick a grid cell size. Today a survey needs an explicit cell in metres. The program should choose a sensible round cell from the area the soundings cover, so that the picture and grid come out quickly.

Right now SurveyOptions carries a fixed `cell`, and SurveyOptionsProblem rejects anything not finite and above zero. WriteSurvey passes that cell straight to GridAround. The new menu entry has no value to offer, and a guess is wrong for either a harbour basin or a lake. I'll add an `automaticCell` flag to the options and let WriteSurvey set the cell once the soundings are read. The cell is picked from their easting/northing extent, and the validation skips the cell check when the flag is on.

AutomaticCellSize steps through 1, 2, 5 per decade, starting at 0.5 m. It returns the first size whose grid, with three cells of fill on each side, stays within a million cells. I count the fill by adding 7 to each side's cell count. The loop also stops once the cell reaches 1.0e6, so large extents cannot loop forever. A single spot gives the finest cell. A test should pin each case to its expected size and check that the cell-count bound holds.